The simulated board's time between runs comes from the host's wall clock, scaled by the speed-up. A drifting or recovering sample therefore gives different data depending on how fast the host gets from one run to the next, and sessions cannot repeat to the bit. Users want an environment setting, VELKORA_SIM_PAUSE_S, that fixes the pause in board seconds after a run that ran to its end.

Today `board_time_at_start` and `starting_magnetisation` both compute the gap as the host's time since the remembered end, times the speed-up. So the drift a second run sees and the T1 recovery it starts from both hang on host timing. I add an optional pause, read through the same `reader.real` check as the other non-negative settings. I carry it from the board into each `Run`, and put the gap in one place, `pause_since_last_run`, so the two callers cannot disagree. The fixed pause applies only when the last run ran to its program's end. After a stop or a replacement the host's clock still counts, because a stop happens at a real moment. That means `remember_sample` has to record `ran_to_end`. When the setting is unset, behaviour stays as it is now.

In this file the setting reader has to report the pause as its number, or "none" when it is unset or refused. The table should check that " 30\n" is trimmed, that 0 is accepted, and that -1 and "30s" are refused with their messages.